When an anonymous PL/SQL block or procedure call from the client fails with an unhandled error, the changes it made before failing remain in the database. Oracle treats such a call as a single statement: its own work is undone, and the transaction's earlier work stays. Rows inserted before the failing raise should vanish. Work committed inside the call, and savepoints the call set, should behave as in Oracle. This matters for scripts that rely on that behaviour.

Right now runBlock runs the interpreter and, on a PlsqlError, simply converts and rethrows it. Nothing undoes what the block did, so an insert followed by raise no_data_found leaves its row behind. I'll wrap each client call in a small guard. If a transaction is already open, it sets a SQLite savepoint before the call, one per call and none per inner statement. On failure it rolls back to that savepoint and releases it. The case a savepoint can't handle is a transaction that began inside the call, for example after a COMMIT in the block. I detect that by comparing Session::transactionSerial() before and after. When it differs, that transaction belongs to the call and I roll it back whole. A rollback error there is swallowed so the original error is the one reported. If the call rolled back to a savepoint set before it, my savepoint is gone, so ROLLBACK TO fails and I do nothing. Non-PlsqlError exceptions must also trigger the undo.

On success I normally release the savepoint. But if the call set savepoints of its own (savepointsSet changed), releasing mine would drop theirs, so I leave it in place. The test needs to pin down several cases. A raise in an anonymous block or a procedure undoes only that call's inserts. A COMMIT inside a failing call keeps what came before it, while the later work is lost. A handled error undoes nothing. A savepoint set inside the call can still be rolled back to afterwards.